The enrolment dialog TBejelentDlg copies every widget from its Qt Designer form into its own raw-pointer member, about thirty of them, through an X-macro list and a shared helper. Each widget therefore appears in three places: the .ui file, the header declarations and the macro in the source. Adding or renaming a field means editing all three and keeping them in step. I want the dialog to reach its widgets directly through the form, the way the related ambulant-enrolment and visit dialogs are being moved. Behaviour and the widgets' object names should not change.

Right now the constructor builds a local Ui::TBejelentDlg and calls setupUi(this). It then expands BEJELENTDLG_WIDGETS with TAKE_UI_WIDGET from uiform.h to copy each pointer into a header member such as TAJEdit, BetegPanel, BedatumEdit or BeokaCombo. The local Ui object goes away once the constructor returns. The widgets live on because Qt parents them to the dialog, so the copied pointers stay valid, but each one is declared twice and listed once more. The header also needs forward declarations for QComboBox, QDateEdit, QGroupBox, QLabel, QPushButton and TPatientPanel only because of those members.

I'll keep the generated class instead. A std::unique_ptr<Ui::TBejelentDlg> ui_ member gets created in the initializer list, and setupUi runs on it. The header only forward-declares Ui::TBejelentDlg, so it can't hold it by value without pulling in ui_bejelentdlg.h. The pointer avoids that. That makes <memory> necessary in the header. The unique_ptr destructor needs the complete type, so the class's destructor has to be defined in the .cpp after the ui header is included. I need to check that it isn't defaulted in the header. TMaskedDatum and QLineEdit stay forward-declared because Binding and other signatures still use them. ui_ goes last, after bindings_. Binding holds QLineEdit pointers taken from ui_, but those pointers belong to Qt's object tree, not to ui_, so destruction order doesn't matter.

Every use in the source becomes ui_->Name. That covers the bindings_ table, the WatchFields call, the watched-field list and every later handler, and the uiform.h include and the macro both go. If the source files of other dialogs compile, it doesn't prove every reference was moved. The compiler will catch any bare name that is left over. A test should open the dialog for a new patient and for an edit, and check the caption, that the date edit's special blank text shows for kNoEnrolmentDate, that the combo holds enrolment::kWays, and that bound fields round-trip through the row. Tests that find widgets by object name should keep passing unchanged.